The test sources do not follow the project's formatting style. Some have single-line if/else bodies, some have opening braces on the same line as the function, and wrapped string arguments are laid out by hand. The tests should be brought into line with the house formatter so that later edits produce clean, behaviour-free diffs.

In this test file, Quote writes each if/else branch on the same line as its condition. WriteIni wraps its concatenated INI text with a hand-chosen continuation indent that sits well to the right of the opening parenthesis. Neither matches what the formatter produces. The other test files have the same kind of drift: function braces on the same line, misaligned trailing comments, and long SetStore calls wrapped by hand. I want to reformat rather than change behaviour. Putting each branch on its own line and breaking WriteIni's call after the open parenthesis keeps every token and every string literal exactly as it is.

The edge case to watch is string concatenation. The pieces must stay in order, and the "[ConvertOptions]\n" and "[ViewShow]\n..." fragments must not be merged or dropped, because tests parse that text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.